The test and fuzz helpers each carry their own copies of small utilities: failure reporters, NaN-aware float comparison, and picking a random piece from a fixed list. The copies can drift apart. The shared check helpers should serve all of them, so every test draws and reports the same way.

Today draw_utf8 keeps a static array, kPieces, of eight UTF-8 fragments. It covers one-, two-, three- and four-byte sequences, a few boundary code points and an ASCII run. It picks one with rng.below(8) and appends it using std::strlen. The hard-coded 8 must match the array length by hand. Other tests now draw from the shared Random too, so I want this one to use a single helper that picks a space-separated word from a string, rng.word. It returns a std::string_view that I insert directly, with no strlen. The fragments hold no 0x20 byte, so splitting on spaces keeps each sequence whole.

What must not change is the mix of content. The same eight pieces still appear, and there is still a 1-in-40 stray byte with the high bit set, so valid and invalid results both stay common. After this, std::cstring may no longer be needed, and string_view has to be included; that still needs a look. A test should pin down that word returns each piece exactly, multibyte bytes included.